When the hub is started with a low soft limit on open files, it can run out of descriptors under load, because every connection and every release download holds some. The hub should raise its own limit at startup. The configuration check should do the same and report a failure, because a service manager starts both with the same limits.

In main, once the config reads cleanly, each startup check (TLS files, then the Postgres conninfo when the counter store is PostgreSQL) pushes its error into read.errors, prefixed with the config path. The hub never touches RLIMIT_NOFILE, so it runs with whatever soft limit it inherits. That limit is often far below what the connection cap needs: each session holds a socket, a release download holds a file as well, and refused connections take descriptors up to kMostRefusedConnections. I am adding hub::RaiseFileLimit(read.config) from a new FileLimit.h. It returns an error string, and I record that string the same way as CheckTlsFiles. I am calling it in the shared path instead of only in the serving branch, so the config check raises the limit too and fails the same way the service would. A comment says why.

Tests should run the hub with a lowered soft limit, through RunHubWithFileLimit or LowerFileLimit. They should pin down two things. First, with a hard limit that leaves room, the hub starts and holds up under load, which OpenDescriptors can count. Second, a hard limit too low for the configuration's needs produces a config-path-prefixed error and exits nonzero.